The contact import now has a fast preview judgement, used when reading large files, next to the full judgement that stores texts. Nothing checks that the two agree. Both the CSV and vCard fuzzers should require the same status from each. Ready contacts should also get the same stored e-mail from each. Otherwise the preview could promise rows that storing then rejects, or the reverse.

The fuzz header holds helpers like FUZZ_REQUIRE and forEachDecoding, shared by the fuzz targets. The import side is gaining a cheap verdict() that skips building texts and values and returns only the status plus the e-mail as it would be stored. It sits beside judge(), which builds the full row. The header comment promises they agree on every contact, so I want the fuzzers to enforce it. I'll add one shared helper to the header rather than repeating the check in the CSV and vCard targets. It runs judge(), then verdict(), and requires equal status. When the status is Ready, it also requires that the returned e-mail equals full.texts at the txtEmail column, found through the Contacts archive definition.

I only compare the e-mail for Ready rows. For other statuses verdict() may stop early, and I'm not sure it fills the address, so comparing there could raise false alarms. Duplicates aren't judged by either function, so the check skips them. The helper pulls in import and archive headers the other fuzzers don't need. Its includes therefore go behind a VELMARO_FUZZ_IMPORT guard, which the two import targets define before including the header. Those targets also move to the new accessors: values() instead of the values field, and guessMapping instead of guessTargets.